Headers across the project are included by bare file name, such as "Board.h" or "IOArray.h". That hides which area each one comes from and depends on a flat include search path. Includes should name the header's location under the source tree, for example ui/, core/, porting/, nolt/driver/ or tests/. That makes dependencies readable and lets the build stop listing every directory.

The event dispatcher's source pulls in its own header and about ten others by bare name: Board, EventId, IOArray, LCD, Light, Listener, Log, Shims, Storage and Time. Nothing in the file says which tree each comes from. Resolving them probably relies on every source directory being on the include path, and that invites name clashes as the tree grows. I'm switching every project include to a root-relative path. The dispatcher, board, LCD, listener and event ids are in ui/. IOArray and Light are in nolt/driver/. Log and Shims are in porting/. Storage and Time are in core/. The third-party concurrentqueue include stays as it is.

This only works if it is applied consistently. Every file that includes these headers changes the same way, including test helpers such as Pages.h and SimulatedChain.h under tests/. The build's include directories then need the project root, and that setup still needs a look. No behaviour changes. The test is simply that everything still compiles and the existing dispatcher and board tests pass unchanged.